The gate level's top toolbar art is drawn as a full-width band, 400 wide, and it runs into the wave counter in the middle of the top bar. The small gate marker sits just before the progress bed, where it lands on the coin label slot instead of marking the goal. The toolbar should stop short of the wave counter and end in a rounded tab. The progress bed and fill should be shortened to match, with the bar still starting in the same place. The gate should read as a gate and sit at the bar's far end, where the enemies are heading.

Today gateSheet draws gate_toptoolbar_back.png at 400×80 using the shared topBand helper, which fills the whole width. It then draws a label slot and coin, and a dark bed 190 wide from x 196, centred 49 above the bottom. gate_progress.png is 180 wide. The face image strokes the same bed and paints a plain 30×36 rounded rectangle at x 164. That rectangle sits inside the label slot, which spans x 44 to 194, so the "gate" is really a grey block over the coin area. The back image's width is what pushes the band into the middle of the bar, where the wave counter lives.

I'll bring both back and face to 376 wide. For the back, topBand can't give me a tab end, so I'll draw the band inline. It is a rounded rect starting off-canvas at (-20, -20), so only its lower right corner shows as the rounded tab. I'll paint it with kBarWood and add a few faint plank lines in kBarLight so it still looks like wood. I'd rather not add a tab option to topBand, because other sheets probably rely on it drawing the full band. The bed shrinks to 160, so it ends at 356. The progress fill shrinks to 150, so from x 201 it ends at 351 and stays inside the bed. The shared bed geometry has to change identically in back and face, or the outline and fill drift apart.

The gate becomes an arched shape 26 wide at x 344, with a small brown door drawn with paintFlat. It overlaps the bed's right end, so it reads as the goal at the end of the bar. Its right side is at 370, inside 376. The arch top reaches y−3, which is h−49−19, or 12, so it is not clipped at the top. The 4-unit outline on the band needs a little margin too, and the tab's right edge at w−6 leaves that room.

A test should check that the back and face images are both 376×80 and gate_progress.png is 150×20. It should also check that 201 plus the progress width stays within the bed's right end. Whatever code places these sprites (the wave counter position and the progress bar origin) still needs a look to confirm that 376 clears the counter.